The main window tests always use one fixed short disc image, so no test can exercise a disc that carries CD-TEXT titles. Now that picking a disc may start an online lookup, the tests could reach real servers. Tests need to stay offline unless they run a local server, and each test should be able to supply its own disc.

Today the fixture's setup writes the disc image from ShortDisc() every time, and nothing configures where disc lookups go. The main window is gaining a lookup that fills the grid from CD-TEXT, then asks MusicBrainz or gnudb on a worker thread. It reads the lookUpOnline, musicBrainzUrl and gnudbUrl settings. If those are left empty, every existing test that picks a disc would probably fall back to the real default servers. That makes the tests slow and flaky, and they would reach the network.

So in setup I point both URLs at port 1 on 127.0.0.1, which should refuse the connection at once. A test that wants answers overrides musicBrainzUrl afterwards with its own local server. That works because WriteSetting runs before Start() reads it.

For the disc I add a virtual Layout() that returns ShortDisc() by default. A derived fixture can override it to supply titles. I prefer this to a setup parameter because it keeps the existing tests unchanged. It still needs a look whether a virtual called from SetUp dispatches correctly; it should, since SetUp runs after construction.

A test should pin down three things. The CD-TEXT titles fill the grid at once with online lookup off. A title that cannot be a filename falls back to "Track2". With lookup on, the release chooser appears for a local server.